An order request carries a deadline after which it must not go out. Today that deadline is checked only before the request starts. If the device drops connection attempts, the client keeps retrying to connect for the whole timeout. If the device accepts late, the order is written past its deadline. The peer may act on an order it should never have received.

Callers need to give the client the time still left to send. When that time runs out before anything is written, the client should give up and report that nothing was sent. The queue can then mark the order expired.

`Web_CClient::Get` takes one overall `timeoutMs`, which covers both the connect and the exchange. `WEB_GET_ONCE` stops resends and redirects. Nothing in the interface lets the caller say "only write this before a certain moment". A caller such as the web request queue can check its bound before calling `Get`. After that, the connect may wait on a device whose listen queue is full and succeed later, after the bound has passed, and the request is still written.

Cutting `timeoutMs` down to the time left is not enough. It would also cut the wait for the answer, and it still would not stop a write that happens just after a late connect succeeds. So I am adding an optional callback, `Web_SendTimeLeft`, that returns the milliseconds left. `Get` calls it on the caller's thread at two points:
- Before connecting, where zero or less returns the new code 18 straight away, and otherwise the connect wait is capped at the lesser of the time left and `timeoutMs`.
- Once more just before the request is written, through a `mayWrite` hook in the platform request, which also needs a connect timeout field and a not-sent outcome mapped to 18.

The parameter defaults to an empty function, so existing callers behave as before. The queue then has to treat 18 as expired, not as a failure.

A test should use a listener with a full backlog. It should check three things:
- A client whose bound passes while its SYN is pending gets 18.
- The connection it later makes carries no bytes.
- A client with time left still gets through once the queue drains.